The "any of UPC-A, EAN-13, EAN-8 enabled" summary bit (bit 7 of byte 0) cannot be named or shown as a setting of its own, so reports and diffs cannot list it. Other code also cannot tell whether a given control is a symbology-list entry, which it needs to know in order to refresh that summary after a change.

Right now SymbologyListControl builds control names by putting the literal "chk51_" in front of the number. Nothing else knows that prefix, so any caller that wants to spot a list entry would have to copy the string. I'll pull the prefix out into one constexpr string_view. SymbologyListControl will use it, and a new IsSymbologyListControl will check with starts_with. That keeps the two from drifting apart. Reverse-parsing the number would be more than anyone needs. The check is prefix-only, so any control that starts with "chk51_" counts as an entry. That's fine as long as no other control uses the prefix, but I should check.

For the summary I'll add UpcEanSummaryField, a Check on UpcEanByte/UpcEanSummaryBit with an empty control name, labelled "Any of UPC-A, EAN-13, EAN-8 Enabled", with visible set to false. That way it can be named in reports without showing up on a panel. I still need to look at how that final true argument is read and whether reports pick this field up. Both functions get declarations in the header, and that needs <string_view>. Tests should cover that IsSymbologyListControl accepts SymbologyListControl(n) and rejects other names. They should also check that the field reads the same bit UpdateUpcEanSummary sets.